This graphic card source file has many lines that run past the project's column limit: long connect calls with nested GuardCall lambdas, grid event lambdas, single-statement if bodies, a ternary in CardText, the MessageDlg call in StoreGraphicCardList, and drawing and hint code in DrawCell and GridMouseMove. They are hard to read in side-by-side review and do not match the formatting used elsewhere in the project. I want the file brought within the limit in the project's standard style, with no change in behaviour, so that later edits show only real changes.

Today the file works, but many statements are each written on one long line. The constructor sets OpenImage as a one-line lambda that calls ctx_.LaunchCard().LaunchLink. BuildComponents wires btnOpenGraphic, btnCloseGraphicCard, AddImage1, DeleteImage1 and pmGraphicCard's aboutToShow through connect calls whose GuardCall lambdas sit on the same line. It also assigns OnDrawCell on one line and splits OnMouseDown's lambda body oddly. Several guarded statements put the condition and the body together on one line. Examples are the stretch factor on the text row, the Resize case in eventFilter, keptLines_.push_back in LoadGraphicCardList, and the findChildren loop in btnCloseGraphicCardClick.

These lines are too long because they were written without the formatter, or under a wider setting than the project now uses. Other sources are being brought to the same width, including the launch card code, the datastructure lifecycle code and the file commands. So the aim is one consistent style rather than a one-off tidy of this file. I run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again.

The result must leave every token and its order unchanged. Only whitespace and line breaks move. I check a few spots where the meaning could seem to shift. In GridKeyDown, the Shift+Insert branch becomes an if whose body is on the next line, followed by a bare else. That else still binds to the same if, because no braces are added or dropped. The if-with-initializer statements in GridMouseMove and GridMouseDown keep the declaration and the condition in one header, which is split across two lines in GridMouseMove. In CardText the ternary still chooses between MakeRelativePath(AppDir(), ...) and img->StoredLine, exactly as before. In DrawCell the chained .adjusted(0, 0, -1, -1) still applies to the QRect that was built, not to anything else. The three grid callbacks keep their order: OnDrawCell, OnMouseMove, OnMouseDown, then OnKeyDown.

Comments stay where they are. In the file shown none is wrapped, though in the launch card code a trailing comment on kTitleRole forces the initializer onto its own line. That is odd but harmless, and it is what the tool does. I leave it rather than moving the comment by hand, so that the formatter's output stays the only authority.

Beyond the sibling sources already being reformatted, nothing else needs to change. No header, signature or behaviour moves. If the project keeps a formatter configuration or a format check, both should already expect this width, and I should confirm that before running the tool. Otherwise the next person to format the file will undo this work.

No behavioural test applies, because nothing a user sees changes. What should be pinned down is that the build succeeds and the existing tests pass unchanged. Running the formatter again on the file should produce no further edits. A format check, if the project runs one, should report this file as clean. A quick manual pass is also worth doing: open the graphic card, add and delete an image, hover for the size hint, double-click to open, and use Shift+Insert. This confirms the wiring was not disturbed.